The audio processor is still a stub. It clears the output, ignores MIDI and the host transport, and accepts any layout with a stereo output. It saves and restores no state and shows JUCE's generic editor. Loaded in a host, the instrument makes no sound and forgets everything between sessions. It should load its factory default patch on startup and follow the host's tempo and play position. It should play incoming MIDI and feed an optional mono or stereo sidechain into the engine. Its patch and current preset should survive a save and reload. It should also open at a sensible fixed minimum size.

Right now `prepareToPlay`, `releaseResources` and the state methods are empty, and `processBlock` only clears the buffer. `isBusesLayoutSupported` looks at nothing but the main output. None of the engine pieces, such as the `synth`, the `registry`, `presetStore` and `SynthRenderer`, are reached from here. The work is to wire them in. I also want a way to build the processor against a chosen presets root and resources folder, so the VST3 hosting test can point presets at a temporary HOME. So the default constructor delegates to one that takes both folders. An empty resources folder means "work it out from the module file". For the standalone build that is a `Resources` folder beside the executable. For the plug-in it is one level further up, inside the bundle.

Startup loads `PresetOptions` from the resources folder and creates `Factory` and `User` under the presets root. It only does this when the root is not the empty `juce::File`, because an unnamed application-data folder should leave the store simply empty. After that it tries the factory "Long Flute" preset in the Default bank. If the file is missing, does not parse, or has no `PRESET_DATA` child, I reset `currentPreset` to init and apply an empty `PresetData`, so the engine is never left half-built. In standalone the BPM comes from the synth itself, not the host. MIDI input should default to on, but the device holder is created after the processor, so I defer that with `callAsync`, and only when a message manager already exists.

For the transport I keep my own running position as `samplesSinceSync / samplesPerBeat + ppqBase`. I use it when there is no playhead, or when the host gives no position or no PPQ. With no playhead at all I treat playback as running. A valid host tempo updates `hostBpm` before the beat length is recomputed. A host PPQ resets the base and the sample counter. A change from playing to stopped calls `allNotesOff`, so notes don't hang when the host stops.

The layouts I accept are a stereo output, a main input that is disabled or stereo, and in plug-in builds a sidechain that is disabled, mono or stereo. The standalone build reads its sidechain from bus 0 and the plug-in from bus 1. For a mono sidechain both pointers take the same channel. I check every channel index against the buffer before taking read pointers, and I clear them at the start of each block so stale pointers never carry over.

In `processBlock` I use `synth.sampleRate` whenever `getSampleRate()` is still zero, since some hosts call before preparing. MIDI events are timed in seconds from `totalSamples`. The output channels beyond the input count are cleared. The generation counter is read before the MIDI stage and passed to `markBlockProcessed` afterwards, so a patch swap in the middle of a block is seen correctly. `prepareToPlay` resets every active component, MIDI component and input lane, because stale filter or envelope state from an earlier rate would click. The generic editor is swapped for a black resizable placeholder with the same minimum size the real editor will have.

State is a `PluginState` holding the current preset location and a captured patch. Restoring skips null data, bad XML or a failed parse, and applies the patch only when one is present. The hosting test should pin down the plug-in's name, vendor, version and instrument flag, and the bus count and names. It should prepare, send MIDI and render finite output. Its most important check is that a state block saved from one instance restores into a second instance with the same text.